When the system player seeks to the very end of an item of known length, or past it, playback goes wrong. GStreamer's MP4 demuxer stays at the end without reporting it and its elements assert. The HLS client refuses targets in the last moments of its last segment and can crash. Such a seek should simply end the item and report success.

Today the seek function sends every target to the pipeline. The only exceptions are an earlier seek being overtaken and the item going from ended back to ready. A seek to the end therefore hits two bad cases. The MP4 demuxer stands at the end with no end-of-stream and asserts on a flush with no segment. The HLS client refuses targets in the last moments of its last segment, because segments are placed at decode time and B-frames move the end earlier. That refusal can abort the process or crash its HTTP source. Aiming just inside the last segment with a 1 ms margin does not cover the reordering gap. So I will widen the HLS margin to half a second and stop sending such seeks at all once the item has prerolled.

In the header I declare isAtEnd and endItem. isAtEnd requires a finite, positive item duration, then compares against the duration minus the backend's margin. Most backends default that margin to 0. endItem takes the body of the end-of-stream path so both paths share it. The end counts as reached even when the item has already ended. The completion still fires with true. A test should seek to 99.7, 100 and 130 on a 100 s item with a 0.5 s margin. It should check that the state is ended, the clock reads 100, no new seek is sent, and nothing is playing.